The command-line option tables are hard to read and easy to get wrong. An option that must not be used in a batch has to spell out an empty alias before the flag, so entries end in a bare `{}, true` that says nothing about what it means. Only `--help` has an alias, so almost every flagged entry carries this placeholder. I want the tables to read clearly, with the batch restriction stated by name, while the usage text, the `-h` alias and which options a batch refuses all stay exactly as they are. While at it, the over-long missing-value checks in the ballmic and identify runners should be wrapped.

Today `CliOption` declares `help`, then `alias`, then `notInBatch`. The tables use positional aggregate initialization, so to set `notInBatch` an entry has to fill `alias` first, which yields `{}, true` on `--report`, `--pdf`, `--profile-svg`, `--version`, `--ballmic` and `--batch`. A reader sees a literal `true` and has to go to the struct to learn what it controls. The one entry that really needs an alias, `--help` with `-h`, is the exception rather than the rule.

I want to put `notInBatch` before `alias` in the struct, so the common case writes only the flag. Then I give the flag a name, a `kNotInBatch` constant set to true in the file's anonymous namespace, and use it wherever a bare `true` stands. Designated initializers would also name the field, but they force naming `help` and every earlier field too, which bloats every row of these tables. A constructor would lose the simple constexpr aggregate. Reordering plus a named constant keeps the rows short.

The edge case is `--help`. In the thread table it is both restricted and aliased, so it becomes `kNotInBatch, "-h"`. In the ballmic and identify tables `--help` uses the default, so it is not restricted there. Now that the alias comes second, those entries have to pass `false` explicitly before `"-h"`. Writing `kNotInBatch` there would silently change behaviour, so they must stay `false`. Any other place that builds a `CliOption` with a positional alias would now put a string where the bool goes. I still need to check the rest of the project for such uses. The compiler should reject them, since a string literal does not narrow to bool in a braced initializer.

Tests should pin down that the usage text for each mode is unchanged, and that `-h` still prints help in thread, ballmic and identify mode. Batch mode should still refuse `--report`, `--pdf`, `--ballmic`, `--help` and `--version` with the same messages. Wrapping the `MissingValue` checks in the runners changes only layout, and the missing-value error should read the same as before.